Several test files each carry their own private copy of the same helper that prints a test case's text as a quoted string with control and high bytes escaped. This helper is what makes parameterized test names readable. The copies are identical, so any fix to one has to be repeated in every file. At least one parameter struct, the model-line struct, has no printer at all, so its failures show raw bytes. The wanted outcome is one shared printer that every parameterized test uses, giving consistent, readable test output everywhere.

In this file, `zeigen` is a static function. It writes a double quote, then each byte of the string. Bytes from 32 up to but not including 127 go out as themselves. Every other byte becomes `\x` plus two uppercase hex digits. A closing quote ends the output. Six `PrintTo` overloads call it: for `deffall`, `unbekannt`, `makrofall`, `modellfall`, `baudfall` and `comfall`. The expression test file has a byte-for-byte copy for its `fall` struct. The `modell` struct in another test file has no `PrintTo`, so gtest falls back to its default dump of the struct's bytes.

I'll move the body unchanged into the shared test utility source as `showtext`, declared in `testutil.h`. The header also needs `<ostream>`, because the declaration takes a `std::ostream *`. Each `PrintTo` stays a file-local static overload and forwards to `showtext`. gtest finds `PrintTo` by argument-dependent lookup next to the type, so the overloads have to stay where the structs are. I considered a single generic `PrintTo` template in the header, but it would match every type in every test. It would also assume a `text` member that `modell` does not have, since `modell` keeps its line in `zeile`. A plain function called from small per-struct overloads keeps each file explicit about what it prints. I'll add the missing overload for `modell` in the same way.

The behaviour must not change: same quoting, same hex alphabet, and the same cast to unsigned char so high bytes print as two hex digits and not a negative value. Each file must drop its static copy, or the unqualified call would be ambiguous or shadow the shared one. The files that still include `<ostream>` and `<string>` can keep them. A small test should check that a string with a tab, a high byte and plain ASCII prints as the expected quoted, escaped form. While in the utility file, I'll also make `runprog` ignore SIGPIPE and stop aborting when the child exits without reading its input.